The tray icon class is still called `mTrayIcon`, an unclear prefixed name that doesn't fit the other tray types, such as `TrayPlatform`, `TrayIconRecord` and `TrayNotify`. Rename it to plain `TrayIcon` everywhere it is declared, used or tested, with no change in behaviour.

Right now the Win32 backend's `HookWindow` takes an `mTrayIcon&`. It stores that pointer as a window property under `kOwnerProperty`, and `TrayWndProc` casts the property back to `mTrayIcon*` before forwarding to `TrayWindowProc`. The name is a leftover `m` prefix that nothing else in the module uses. The tests already group their cases under `TEST(TrayIcon, ...)`, so the plain name is the obvious one. I'm doing a pure rename rather than a typedef alias, because an alias would leave both spellings in circulation.

In this file, the `HookWindow` override and the `static_cast` in `TrayWndProc` have to agree with each other and with the forward declaration in the platform header. If they don't, the file would not compile. The same rename has to land in the abstract `TrayPlatform::HookWindow`, the class's member definitions, the fake platform and its tests, and the interactive Win32 check program's `gTray` and local instance. The existing tests should keep passing untouched apart from the name, and that confirms nothing else moved.